Zip entries compressed with Deflate64, BZip2, LZMA, Zstandard, XZ or PPMd cannot be extracted or tested today. Extraction reports an unknown compression method instead. Archives made by 7-Zip and similar tools often use these methods, so they should extract properly, with damaged data reported as an error.

In ExtractionRun::decode, the method of the current entry picks the path. Legacy methods build a LegacyEntry from the general purpose flags, the remaining compressed size and the uncompressed size, then go through decodeLegacy with a lazily created LegacyWorkArea. Anything not handled earlier falls through to the "Unknown Compression Method" message, or to nothing when m_test is set. That is why the many_formats fixture's methods 9, 12 and 14 fail. Adding separate branches for each method here would repeat the same setup six times. Instead I put one branch after the legacy one that asks isReadOnlyMethod, fills the same LegacyEntry and reuses the same work area. The per-method work stays behind decodeMethod in method_decoder.h.

A Damaged result must not pass silently, so I throw EZCompressionError(Z_DATA_ERROR). That probably lets the usual zlib-style error reporting handle it. methodName needs labels for the new method numbers. Tests should change many_formats to Good. The SFX stub test should restore Deflate64, BZip2, LZMA, XZ and PPMd with AES archives. There unzip is only asked to verify the ones it can read.